When the scene has no vessel object, which is the case until the designer's scene is on the engine, the camera's target jumps to the world origin as soon as the camera starts. The view should stay on the vessel's place above the Earth backdrop instead, so that orbiting circles the spot the camera was aimed at and not some distant origin.

Today camera_start resets view and then sets s.camera.target to vessel_position(s). Without a vessel object, vessel_position falls back to {0, 0, 0}. In the designer the backdrop Earth places the vessel's spot well away from the origin, so the target snaps there and orbiting or panning turns around empty space. The caller knows the right place, so I'll have it set camera.target to the Earth position plus earth_vessel_offset and put the camera 20 m behind that. camera_start then records that target as a home point in view_camera_state before overwriting it. vessel_position returns home instead of the origin when there is no vessel.

I could pass the home point as a parameter instead, but that would mean changing every caller. The home has to be captured after the view reset and before the target is reassigned. The header comments need updating too.

A test should clear the objects, set target (5, 6, 7) and a position 20 away, call camera_start and camera_frame, and then do a shift-right-button move. The target should stay at (5, 6, 7) and the range at 20.